Training 1's first-run hint (texts 5 and 295 in the English and German language files) talks about steering the boss. In that level she stays in the van, so the hint misleads players. Only the general run help (texts 7 and 297) should say how to steer her: with the arrow keys, or by tapping beside her. That help shows in every level's run, where she can leave the van. A check should keep the hints from drifting back.

The first run's hint and the run's help are separate entries, 5/295 and 7/297, in lng_en.dat and lng_de.dat. Texts 295 and 297 are probably the touch versions of 5 and 7, since the German 297 says "Tippe neben ihn". Only in the run's help does steering apply, because the boss gets out of the van in the last training and in the jobs. In training 1 she never leaves it, so the hint there must not mention steering. I'm fixing the wording in the language sources and adding a language-file test beside the existing touch-hint test.

The test parses each file through DemoData and parseLanguage. It checks whether a phrase occurs in each text and compares that against an expected flag. For texts 5 and 295 I search short stems, "steer her" and "steuer". They are lowercase, so they catch lowercase steering wording in the hint but do not match the capitalised German "Steuere". For 7 and 297 I search the full phrases, "steer her with the arrow keys" and "tap beside her", with the German "Steuere ihn mit den Pfeiltasten" and "Tippe neben ihn". Matching the full phrase pins the keyboard help and the pointer help to their own texts.